Today only the two class-based programs (ryx_readalign, ryx_refmap) have an operator new that turns a failed allocation into the out-of-memory message and status 69. In every other program, a standard container or new expression that fails, or an uncaught size error from a container on a worker thread, aborts the process instead. The abort leaves temporary files and unfinished outputs behind. Every program should end such a run the same way as any other out-of-memory failure.

Right now the replaced operator new and delete are built as the ryx_operator_new object library, which a program has to list among the libraries it links, and only ryx_readalign and ryx_refmap do. Elsewhere, std::bad_alloc can still propagate out of a worker thread. Even where the replacement is linked, some failures never reach malloc and so still throw. Examples are a container's reserve past max_size, which throws length_error, and an array new with a bad length, which throws bad_array_new_length. Nothing catches those, so std::terminate aborts and the cleanup never runs. I'll have the ryx_program CMake helper link the object into every program rather than rely on each list; that CMake side still needs the edit.

For the escaping exceptions, I'll install ryx_uncaught_exception as the terminate handler from a static initializer in this same object file, since it is already guaranteed to be linked. Wrapping every thread body in a catch would miss threads, and this way it is one place. The handler maps bad_alloc (which covers bad_array_new_length) and length_error to ryx_out_of_memory(SIZE_MAX), and still aborts on anything else so real bugs are not disguised. The tests should pin down status 69 and the message for each of those three kinds thrown on a separate thread, and SIGABRT for a runtime_error. Because ryx_out_of_memory now claims the exit first, concurrent failures should print only one message.